Queries that have no order of their own, such as the payer picker (a search) and the letter, cannot have their last rows read from the end, and a record in them cannot be found by its place. Their rows already come in the order they were entered, so they should get the same treatment as queries ordered by their own terms: last rows read from the end, and records found by place.

In Statement::compile, a single-table query gets its table's rowid appended as the final term only when it is sorted with no ownOrder, or when it is unsorted but already has terms. A query with no order at all has no terms, so it gets nothing. Its order is then not total, and nothing can turn it round or locate a row by position. The fix is to give any unsorted single-table query the rowid as its final term. The row id is the order of entry, so this matches how the rows already appear. I considered keeping the old condition and adding a separate branch, but "!sorted || ownOrder.isEmpty()" covers both cases more simply.

Widening this exposes two edge cases. First, oneTable can match the top level of a WITH query whose rows are its own and have no rowid to name. So I also require the base to start with SELECT. Second, the keyset path finds rows by their key columns in the select list. "SELECT *", or a list whose items do not line up with m_columns, names none of them. In those cases I skip setting up m_keyset. With no keyset, keyOf can probably return an empty list, so Buffer::termsOf has to fail early on an empty key rather than prepare a query with it. The tests should flip "payer picker" to found by place and readable from the end, and add "letter" as readable from the end.